The serial port gives the program no control over the line itself. Every open forces RTS on, even when the driver's RS-485 mode should own it, and there is no way to attach purely as a listener: the port can still write, and it raises RTS and DTR on a bus it should only watch. We also need to read the modem lines, set RTS, DTR and break ourselves, read the driver's error counters since the open, and read or change the port's RS-485 settings. Whatever RS-485 setup the port had before must be restored when we close it.

Today `SerialPort::Open` opens the device, clears `modemLinesKnown`, asks for low latency, and then sets `state.rtsControl = RTS_CONTROL_ENABLE` on the state it reads before `BuildCommDCB`. RTS therefore always ends up raised. `RequestWrite` refuses only a null buffer with a length, a missing device, a lost one, or a port whose buffer is not allocated. `CloseDevice` puts back only the low-latency flag. Nothing in the class reads or sets the modem lines, break, counters or RS-485 mode.

The forced RTS is the root of both complaints. When the driver is in RS-485 mode, it switches RTS around each transmission, and holding it high from user space fights the driver. A listener on a shared bus must not assert RTS or DTR at all. The kernel already raises both at open with a non-zero speed, so a listener has to lower them actively and early. I don't want to simply drop the forced RTS, because ordinary users expect RTS on. Instead the forcing becomes conditional. RTS is held only when no one else has a claim on it: the driver's RS-485 mode, an explicit user choice, or listen-only.

I'll add a `SetUpLines` step straight after `OpenDevice`, before the low-latency and comm-state work. It reads the RS-485 settings and records why they couldn't be read if that fails. It keeps that reading as `rs485Original` and re-applies any earlier RS-485 wish. Then, for RTS and DTR, it applies the user's stored level or, for a listener, lowers the line. RTS is skipped when RS-485 is enabled. Finally it snapshots the driver's counters, so `GetLineCounters` can report `LineCounters::Between` that snapshot and now. `CloseDevice` writes `rs485Original` back when `rs485Changed` is set and clears the flag.

The public calls need care. `SetControlLine` rejects anything but `LINE_RTS` or `LINE_DTR` with EINVAL. It refuses RTS with EBUSY while RS-485 is on. It records the choice in `userLines`/`userLinesOn` before checking for a device, so the choice carries to the next open even if it returns EBADF now. It also updates `settings.dcb.rtsControl`, so a later reapplication of the saved state doesn't undo it. `SetListenOnly` stores the flag first, so `RequestWrite`'s new refusal holds immediately. On an open line it clears any pending request under `requestLock`, because a request taken earlier must not go out afterwards. It then lowers the lines that the user and RS-485 haven't claimed, and updates the saved RTS control too. `SetRs485` stores the wish, attempts it, and then reads back what the driver actually holds. If the read-back fails but the set succeeded, it falls back to what it applied.

Other pieces have to move with this. The POSIX comm layer must stop raising RTS at open and instead take its initial `rtsControl` from the lines it finds. It should also note whether RS-485 is enabled so `HoldRts` leaves RTS alone then. Its watcher should compare counters before its first `TIOCMIWAIT`, since a change between the open's reading and the first wait would otherwise be missed. The header needs the new members and the `Rs485State` struct.

Tests should run against a pseudo-terminal with a preloaded fake UART that answers the modem-line, counter, RS-485 and serial-info ioctls and logs them. The tests should pin down several things. Low latency is on for the line and as found afterwards. RS-485 settings are read at open, changed on request, and restored at close. A listener's open lowers RTS and DTR and never writes. An explicit RTS request under RS-485 gets EBUSY. Counters count from the open.